In the Add Draws window, the "Notify me if an entry matches one of the Computer Choices" check box cannot be reached with Tab. Keyboard-only users therefore cannot turn it on or off. It should take its turn in the tab order after the calendar and before the Enter Entry button.

Right now the dialog creates `notifyBox` ("CheckBox1") with `Qt::NoFocus`, so Tab skips it. The keyboard path goes from the three digit boxes to the calendar and then to `Button1`, and the notify option can only be set with the mouse or by clicking its labels. My fix is to give the box `Qt::TabFocus` and chain it explicitly with `setTabOrder(calendar, notifyBox)`, so it sits right after the calendar. I'm using TabFocus rather than StrongFocus so a mouse click on it still doesn't pull focus. While I'm in there I'll also give it an accessible name, since it has no text of its own. The `BitBtn1` close button stays NoFocus.

The addrec test asserts the box's focus policy is NoFocus, so that expectation has to change to TabFocus. The keyboard entry test needs one more Tab step that lands on `CheckBox1` before `Button1`. It also loses one Tab press in the later file-dialog walk, where a comment takes its place, and that file will need a QCheckBox include.